In the New Plot dialog, the file box already holds the last file name ("data.txt"), but it does not get focus with its text selected. That makes typing a new name awkward. The Browse... picker also offers only the Text and GnuPlot filters. Files named .csv, .tsv, .dat or .log cannot be picked without retyping the filter. There is no "All files" choice either.

The box should open focused with its whole text selected. The picker should also offer a data-files filter and an all-files filter.

Right now the dialog shows "data.txt" in the "File selection:" box, but nothing says where focus starts or whether the text is selected. Browse... hands the file service exactly two filters, {"Text", "*.txt"} and {"GnuPlot", "*.gp"}. Live producers often write .csv or .log files, which are awkward to choose with those filters. I will keep the existing two filters first and in order, so the default picker behaviour stays familiar. After them I add {"Data files", "*.csv *.tsv *.dat *.log *.txt"} and then {"All files", "*"}. Putting "*" last stops it from becoming the default filter.

For focus, the file box should take focus and select all of its text once the dialog is shown. Doing this when the dialog is built would probably be lost when show() moves focus around. The test should check, right after show(), that focusWidget() is that box and that selectedText() is "data.txt". It should also compare files.asked.back() with the full four-entry list in that exact order.